The signal, ini-file and restore test sources do not follow the house layout used elsewhere in the project. Many lines run well past 100 columns. Braced initializer lists have no inner spaces. Wrapped expressions and QTest data rows are indented by hand, each a little differently. This makes the tests harder to read and review, and it creates formatting noise whenever someone touches them. I want these test files laid out in the same consistent style, within the line limit, while every test keeps exactly the behaviour, strings and data it has today.

These test files contain many long single-line calls: `QVERIFY2` with a `qPrintable` message, `QTRY_VERIFY_WITH_TIMEOUT` with a compound condition, `run(adminProgram(), {...})` argument lists, and `QTest::addRow` chains carrying long expected messages. Several exceed 100 columns. Braced lists are written as `{QStringLiteral(...)}`, without inner spaces. Continuation lines of `<<` chains are indented by four. No automatic formatter seems to have been applied to them, so each author's habits remain.

I'm treating this as a layout-only pass over the whole file. I'm not restructuring anything. The rules I'm applying are the ones the wrapping already implies. Lines stay at or under 100 columns. Braced initializer lists get a space inside each brace. Continuation lines are indented by eight. A break before a binary operator puts the `+`, `||` or `<<` at the start of the next line. Short argument groups stay packed where they fit. The `args = { ... }` list in `adminStoppedHalfWay` is aligned in two columns so each option sits beside its value. The same rules go into the neighbouring test files at the same time so the suite reads consistently. I'd rather run the formatter than hand-edit, so nothing drifts. A later run should then produce no changes.

The risky parts are string literals. To fit the limit, some have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the program text is identical as long as each split keeps every character. I check each one. In the SQL in `contents()`, the split after `'|' ` joins back to `'|' || coalesce(max(pid), 0)`. The settings query split joins back to `'|' || coalesce(password, '')`. The "The business name has 101 characters; the books keep at most 100.\nNothing was created." messages in `createIsAllOrNothing_data` split after "at most ", so the first half needs to keep that trailing space. The ini texts in the restore test split right before `\nFBName`, which is harmless. A dropped or doubled space would make a comparison fail, or quietly change what a query returns.

Macros need a second look. `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` take their arguments as expressions. Wrapping inside them is fine, but I keep the `||` conditions parenthesised the same way. In `editorClosesWithoutSaving`, the `(out += p.readAllStandardOutput())` side effect must still be evaluated on every retry. Its position in the condition does not change. The `ShowMsg` comparison only gets rewrapped arguments, and `QVERIFY_THROWS_EXCEPTION` is left as it is. In the other files, trailing comments lose their alignment padding, which is purely cosmetic.

Nothing outside these test sources needs to change. No helper signatures, no test names and no data tags move, so the data-driven rows like "%s, %s" in `programEndsOnSignal_data` keep their names. Any CI filters that select tests by name keep working.

For verification, the suite is its own test. I build it and run the signal, ini-file and restore tests. They should pass or skip exactly as before. The row names printed for data-driven tests should be unchanged. Most importantly, the tests that compare messages, `contents()` snapshots and `settings` values should still match, which shows the literal splits lost no characters. Running the formatter again on these files should leave them untouched.